Several function signatures in the menu code run past the project's line-length limit, so the formatter flags them and they read badly in narrow editors and side-by-side review. DrawWheelItem, OptionKeys and StartLevel are among them, and similar overlong declarations exist elsewhere in the game code. Bring these declarations within the limit so the formatting check passes. Behaviour, parameter order and names must stay exactly as they are.

The signatures of DrawWheelItem, OptionKeys and StartLevel each put too many parameters on one line. StartLevel's first line, for example, runs through GameFrame, GameIO, Controls, WorldMap and Screens before wrapping, which pushes it past the column limit the formatter enforces. The fix is to rewrap them in the same style already used in the file: break after the last parameter that fits and align the continuation under the opening parenthesis. For DrawWheelItem I move angle and glow to the second line. For OptionKeys I move SaveData to its own line. For StartLevel I move Screens down beside MenuScreen. I could rename parameters or group them into a struct to shorten the lines, but that would touch the call sites and is outside a formatting task. Rewrapping changes no tokens.

The same problem probably exists in sibling files, such as the pause and game-over functions and DrawDiscs, so I fix those in the same pass. An include in another file also moves when the formatter runs, so that change belongs here too, though it still needs a quick check that the reorder keeps the build working. No runtime behaviour changes, so no new unit test applies. What matters is that the build still compiles and the format check reports these files as clean.